Our headers are all included by bare filename, like "fm_main.h" or "test_support.h". That only builds because every source directory sits on the include path, so basename clashes are a real risk and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so both the reader and the compiler can resolve them unambiguously.

This test file includes ten project headers by bare name: cli_in_process, diag_session, fm_bench, fm_history, fm_main, gui_test_support, log_view, run_history, test_support and unique_fd. They resolve only because the build adds each directory to the search path. I am qualifying each one with its directory under the source root. gui_test_support comes from autotests/gui. cli_in_process and test_support come from autotests/support. unique_fd is in common, run_history is in history, and the remaining five are in gui. After qualifying, I re-sort the block alphabetically by full path. The code and the namespaces stay as they are.

The same treatment goes across the gui, cli, app, history, sim and trace sources and the other tests. A header's own include also becomes path-qualified, for example "gui/diag_session.h". After that, the build's include directories probably need to shrink to just the source root and the generated directory's parent, which still needs a look. The regression check is simple: the whole tree and the test suites must compile and pass with only the root on the include path.